When the CSV archive is written from SRIAT input, each row looks up its side-array line values using the point's line field as if it were the line's index. SRIAT points carry the file's own 16-bit line numbers, and these need not match the index of the entry the reader fills. Rows can therefore show another line's values, or no values at all. Rows of SRIAT input should show the values of their own line. Other inputs should keep working as they do now.

Today WriteRow takes p.line directly as the entry: it indexes m_lines with it when it is below m_lineCount, and falls back to an empty CsvLineEntry otherwise. The same value also serves as the sliceNo column. That works for inputs that number lines by index. For SRIAT input, though, the reader fills the entry at each line's index while the points keep the file's line number, so the two drift apart. I will keep a map from line number to entry, held as a vector of UINT16_MAX + 1 slots filled with kNoEntry. The SRIAT reader names each number's entry line by line, and the map is cleared at each SRIAT file. Numbers above UINT16_MAX are ignored, because points only carry 16 bits.

If two lines share a number, the first line's entry wins. A flat vector is preferable to a hash map because lookups happen once per row. EntryOfLine returns lineNumber unchanged unless the input kind is 3 (SRIAT) and the map has been filled, so other inputs are untouched. An unmapped number yields kNoEntry, so the row gets empty values and sliceNo shows the raw number. I still need to check that the SRIAT reader actually calls ClearLineNumbers and SetLineNumber, and how m_inputKind gets set.

Tests should cover a SRIAT file whose line numbers differ from the indices and show each row with its own line's values and its entry index as sliceNo. They should also cover a duplicated number, an unmapped number, and a non-SRIAT input whose output is unchanged.